When an FTP server refuses the SIZE command, the large-file upload cannot confirm how much of the file actually landed on the server. Instead it should fall back to the directory listing to learn the remote size. The upload should count as sent only if the listing shows the whole file. A partial file should be deleted and the upload reported as failed, so that truncated videos never pass as delivered.

The upload verifies a finished transfer by asking the server for the file's size with SIZE. Some servers answer with a 502 "not implemented" reply. In that case the verification has no number to compare against the local size, so the outcome is unreliable: the upload either trusts a transfer it cannot check or fails one that is fine. I want the code, after a refused SIZE, to issue a LIST for the single file name and parse the size column out of the Unix-style listing line. It then compares that size against the local file exactly as it would a SIZE answer. The failure path stays the same as the existing one: DELE the remote partial file and record a box in m_boxes. I'm choosing LIST rather than MLST or a re-upload because the plain listing is the most widely supported option, and the fake server already supports canned listing data.

In the test I'll create a sparse 128000000-byte local file, configure the fake server with a CWD 250 and a SIZE 502, and have the listing return either the full size or 50000000. Both rows must check that "LIST big.mp4" was sent. When the listing matches, upload returns true, no box appears and no DELE is sent. When it shows a part, upload returns false, exactly one box appears and "DELE big.mp4" is sent. Parsing needs care with the column layout: the size is the fifth field, and a malformed line should count as a failure. That edge case still needs a look in the implementation.